The test that checks panel options are accepted in both the spaced and the equals form has its argument list wrapped in a layout that does not match what the project's formatter produces. The call should be reflowed so that the formatter leaves the file unchanged and no spurious formatting diffs appear.

In AcceptsEveryOptionInBothForms, the result r is declared with Parse on the next line, and the braced argument list is split over three lines with a hanging indent under the brace. The arguments themselves are correct: device, bind, port, data-dir, trace, connect, poll, http and token-file, with some given as a separate value and some joined with an equals sign. Only the layout is off. The formatter most likely prefers to keep `Parse(` on the declaration line and break inside the parentheses, which fits the list onto two lines.

I will only re-wrap the call. I will not reorder or change any argument, because the test must still cover every option in both forms. The ASSERT_TRUE on r.options and the EXPECT_EQ checks that follow stay as they are. No other code needs to change, and the test's behaviour should be identical, so the existing assertions are enough. Running the formatter again afterwards should produce no further changes.